The multi-class import scenario is written out inline inside the test that checks that a class held by another program is not replaced or taken away. It should be a shared, reusable flow definition, so other class-transfer tests can run the same multi-class import case without copying its setup and steps.

Right now AClassAnotherProgramHoldsIsNotReplacedOrTakenAway builds its rows from flows(), skipping "stick export" and "archive copy". It then appends a hand-written "multi-class import" Flow. That Flow writes hsa_9a.imp into the folder. It refills a DualListModel, includes everything, answers the prompt with "2122" and yes, and calls RunMultiClassImport with 1 Sept 2021, with two false flags and an empty trailing field. Because the Flow lives only inside this test, any other test that wants the same scenario would have to copy the lambdas and the exact file contents, and the copies could drift apart.

I'll move that Flow into a fixture helper that returns it unchanged. The helper captures this, so it needs access to folder and prompt; a member of ClassTransferTest fits best. I won't add it to flows(), because that would pull it into every test that iterates flows() and change what those tests cover. This test must still run the same scenario, with the same name, file contents, prompt answer, date and flags, so its result should not change.